Loading a JPEG through the codec plug-in always decodes every pixel up front, even when the caller only needs the size, depth, resolution and metadata, or will show the picture at a reduced scale. The plug-in API should let a caller ask for just what the header and metadata describe, so the bridge can defer pixel decoding until something needs it. The result must look exactly like a full load, and formats that cannot do this must still load normally.

Today the load-flags enum offers only per-format options. KELVRA_LOAD_TIFF_CMYK and KELVRA_LOAD_ICO_MAKEALPHA both have the value 1 and KELVRA_LOAD_GIF_PLAYBACK is 2, because each flag is read only by its own format. KELVRA_LoadU therefore has no way to request anything short of a whole decode. I need one flag that applies to every format, so I'll add KELVRA_LOAD_HEADER_ONLY as 0x8000, a high bit that cannot collide with the small per-format values. I'll also pin it to the plug-in's own no-pixels value with a static_assert where the bridge forwards flags, so it passes through unchanged. The last enumerator, ICO_MAKEALPHA, needs a trailing comma once the new flag follows it.

The contract matters more than the value. A format that can read its header alone returns a bitmap whose KELVRA_GetBits answers 0, carrying only what the header and metadata say. Any other format simply loads whole. Callers must check GetBits instead of assuming there are no pixels. The JPEG path in the bridge does this: if the header load comes back with pixels, it keeps that bitmap as the full result rather than loading twice. It also defers only 24-bit colour bitmaps whose GDI+ width and height match the header. Otherwise it falls back to the full decode, so CMYK, progressive or odd files keep their old behaviour.

A test should compare everything a caller can observe between the deferred load and the full load: status, format name, size, pixel format, resolution, flags, raw format, property items, IPTC and ARGB pixels. It should also cover the 72 dpi case, where the resolution tags override the plug-in's reported resolution.